The legacy config upgrade writes default era, class and region values into old configurations. Nothing checks that the shipped definitions accept those values, so a definitions change could make the tool's own output fail validation. Tests should read the defaults directly from the upgrade.

Today ApplyCategoryDefaults hardcodes the three defaults inline. If category-era is empty it writes kTagEra1800s. If CategoryClassToCategories returns nothing for the class, it writes kTagZX. If the region is empty or names the whole world ("EU", "any region in the world", "World Trees", "ALL"), it writes kTagZeroZero. A test could only repeat these values by copying them, and the copy would drift when the upgrade changes. So I want to expose the defaults from the header as a span of entries. Each entry holds a tag, a value and an applies predicate that takes the config and the kind. The upgrade then just loops over that table, which keeps the table and the behaviour the same thing. The order stays era, class, region.

The predicates must match the old conditions exactly. For the region that means empty or one of the world names, compared with EqualsIgnoreCase. The class check depends on the kind, so every predicate takes the kind. A tettool test then builds one library asset per table entry and validates it against the shipped definitions. It should expect "OK (0 Errors, 0 Warnings)", and it should also cover old assets that the upgrade rewrites.